Every parameter, input and output is passed around as the same untyped FbDoNode handle. That lets a caller pass a trigger where an output belongs, or a double parameter node to an unsigned Parameter, and still compile. Node handles should carry their role and data type so that such mix-ups fail at compile time.

Today Parameter<DataObjectClass, Value> takes a plain FbDoNode in its constructor and reads it through readNode, which dispatches on the DOC_Uint_32_P or DOC_Double_64_P tag. Nothing ties the node handed in to that class, so any node is accepted. The same holds across the component classes: BestValue, PublishedStatus, OxygenStatus, the lifetime and alarm classes and SimpleInput all take FbDoNode for inputs, outputs and triggers alike. The typed handle classes in Vesk_AccessClasses.h (UnsignedParameterNode, DoubleParameterNode, BoolOutputNode, TriggerNode and others) exist for this purpose.

For Parameter I don't want a separate constructor parameter or a specialization per class. Instead I'll declare overloads of nodeType in parameter_detail, one for each DOC tag. They are declarations only and never defined. Parameter then derives Node from them with decltype, so that adding a class means adding one more overload. I still need to check two things. myNode probably stays usable with readNode, which depends on these handles converting to FbDoNode. Every construction site also has to pass the matching typed node. A compile-fail check should pin down that an UnsignedParameter built from a DoubleParameterNode is rejected.